The report window tests are longer and more scattered than they need to be. Walking from the exercise report to the progress view and back, and the progress view's forgetting and no-history cases, each sit in their own test with their own setup. Cell and row checks are made one by one, and related expectations are spread over many near-identical lines. I want the same behaviour covered, nothing dropped, in fewer and denser tests. Comparisons should be whole, so a failure shows the full table or range at once. The suite should be quicker to read and to keep up.

Today the file has five window tests, four of which two would cover. One test covers the report's formats, printing, summary and saving. A second opens FormEserciziEseguiti again only to Tab to "Progressi", press Space, leave by mnuEsci and then by the close box. A third checks the progress view's totals, confusions, help words and chart. A fourth opens FormProgressi again for the Yes/No forgetting and the no-history case. The keyboard walk starts from the window the first test already has on screen. The forgetting test starts from the view the third test has already filled. So I am paying for setup twice without testing anything new.

I will append the walk to the end of the first test, after Form_Activate, and rename it to say it leads to the progress view. It can use find("Command3") and find<QPushButton>("Command4") on the current form instead of reaching through a separate report pointer. The separate settle() and loadedNames(windows) pairs become loaded(), and the close-box step becomes closeByBox(...). These read like fixture helpers that settle before reporting the loaded windows. I still need to check that they exist there and really settle first, or the assertions would race the event loop. The walk never named the FormProgressi class, and the FormProgressi.h include is not needed.

The forgetting case moves to the end of the view test, after the period is switched to the last 7 days. That changes one number. "No keeps everything" now means the confusion table keeps 1 row rather than 2. The claim is the same; only the baseline moves. After the Yes, the totals read "Nessuna parola in questo periodo." and the table is empty. Then unloadAll() runs, history is set to nullptr, and the view is reopened, so the no-history part keeps its own clean state. The first seams.messages.shown check still sees exactly one message, because nothing earlier in that test raised one.

For the tables I will replace the single-row helper with a rows() helper that returns every row as a list of cells. Then the confusion table is checked with one whole comparison. A wrong row count or a wrong cell shows the full table in the failure. For the help table I keep a size check of 3 and compare only the first row, using value(0) so a short table fails cleanly instead of crashing. The bar chart's count and second bar become one pair comparison. The printed-page checks for "ANNA", the totals, "Lettere confuse" and "D · B · 3" become a loop that names the missing part. The printer message check compares all message texts against the single expected one.

In the printing test, the first line's top is checked by two bounds, kInch - 0.5 and kInch + 4. I will fold them into EXPECT_NEAR around kInch + 1.75 with a tolerance of 2.25. That gives exactly the same closed range, and a comment keeps the half-point-above, four-points-below meaning readable. Some blank separator lines go as well.

The tests must still fail for the same faults as before. The No answer must leave the data in place and the Yes must empty it. The message must be YesNo and end in the user's name. All four buttons must be disabled without a history. Tab must reach Command4 within ten steps, and both ways out must return to FormEserciziEseguiti alone. If any of these no longer fails when the behaviour breaks, the merge has lost something.